The fuzz seed corpus for the font reader has only a bare header blob, so the fuzzer starts with no realistic well-formed fonts. Add seeds that are real, valid font files: an empty font, a small ASCII one, and one with non-ASCII code points.

Right now the font section of the seed generator in main builds one 14-byte buffer starting with "VKF1", pads it with zeros to 32 bytes, and stores it as "header". That gets past the magic check, but it carries no glyph data. So the fuzzer has to discover the layout on its own before it can reach the glyph lookup and table parsing code. The test helper in tests/engine/words/small_font.h already builds valid fonts through smallfont::build. Reusing it is better than hand-writing more byte arrays, and it keeps the seeds in step with the format if the builder changes.

I'll add a small lambda that copies a Built result into Bytes using data() and the bytes count. Then I'll emit three seeds. One is an empty glyph list, for the zero-glyph edge case. One holds two ASCII glyphs with different advances. The last mixes a space with code points above 0xFF, including 0xfffd, and passes 2048 as the second build argument. That argument is probably units-per-em, which would give a non-default header value, but I should check it in small_font.h. The .vkf names keep these seeds apart from "header". The build target probably needs the small_font helper linked in, which still needs a look.